Realtime websocket connections currently run on the same loop as the HTTP connection that upgraded them. The HTTP side must also keep an idle watch on them through a callback. Long-lived sockets therefore share threads with ordinary requests and tie up the HTTP machinery. I want realtime sockets served on the realtime service's own threads, with their idle timeout handled by the service itself.

Today `RealtimeService::serve` is a coroutine that borrows the caller's socket by reference. It runs on whatever executor the HTTP connection uses and takes a `heard` callback so the caller can close a socket that goes silent. Every realtime connection therefore stays on the HTTP loop for its whole life. The HTTP side also has to manage the deadline for a protocol it otherwise has nothing to do with. I'll replace it with `adopt`, which takes the protocol plus a released native descriptor. That lets the service build its own `tcp::socket` on a strand of a private `io_context` run by a couple of threads. Handing over a descriptor, rather than moving the socket object, avoids tying the socket to the HTTP executor. The idle timeout becomes internal, driven by `ServerOptions::realtimeIdleTimeoutMs`. The old serve logic moves into an Impl coroutine that owns the socket by value, and the `<functional>` include goes.

Lifetime is the hard part. In the destructor I call `dropAll`, reset the work guard, stop the context and join the threads. Then I destroy the context, so pending coroutines are torn down while Impl still exists. `Server::stop` must call `dropAll` too, since these sockets no longer end with the HTTP loop. The HTTP caller probably still needs updating to release the descriptor and call `adopt`. Tests should check that a silent socket is closed after the timeout, that refusal over the caps still works, and that shutdown with open sockets finishes cleanly.